The guests list has no way to get its contents out of the application, so users copy rows by hand. They want to export the current guests list to a CSV file that opens cleanly in spreadsheets and gets a sensible, timestamped default file name.

Today C_ZorvikViewGuests only builds its grid over the guests model and offers no export. The main frame is gaining an ExportCsv command that appears in the File menu for the guests, presences and roll-call menus but not for reports. So the guests view needs an exportCsv entry point the frame can dispatch to. I don't want a second CSV writer per view. I'll hand the grid's model to a shared CCsvExport::run helper together with this view as parent and a default base name. Presences gets the same treatment, so the two stay parallel.

The file name should be "Guests-" plus the time as yyyyMMdd-HHmm. I take the time from CClock::now() rather than the system clock, so a test can fix it. I need QTableView for m_grid->model(). A test should fix the clock, export, and parse the file with a real CSV reader. It should check the default name, the header and the rows, including quoting and UTF-8 with a BOM.